The sound benchmark still names its helpers and benchmark functions in UpperCamelCase (ResidentMB, WriteTone, Spin, FirstCueOfTheDay and so on) and calls platform::PrepareSound and TDM1::Reconnect under their old capitalised names. The project is moving free functions and these methods to lowerCamelCase, and the benchmark needs to follow: it has to build against the renamed calls and read like the rest of the code. What it measures must not change: the first-cue timings, the memory counters, their names and the iteration counts all stay as they are.

This file holds two Google Benchmark cases. FirstCueOfTheDay times platform::PrepareSound, drains the shared sound thread, and measures how long the first cue and twenty later cues take to start. ConsoleWithEveryPlayerLoaded opens the console for a synthetic event with 39 tone files and reads resident memory after opening, after setmp, after a run of cues, and with every player sounding at once. Around them sit small helpers in an anonymous namespace: ResidentMB, WriteTone, Spin, DrainSoundThread, CueStartMs, and the Event fixture's OpenConsole. All of them are UpperCamelCase, the same as the two project calls the file depends on, PrepareSound and Reconnect.

The project is renaming free functions and some methods to lowerCamelCase. The related benchmarks and the UI test are being brought into line in the same way: Reconnect becomes reconnect, UpgradeTableLayout becomes upgradeTableLayout, LongTimeTextOfSeconds becomes longTimeTextOfSeconds, UserClick becomes userClick. Once platform::prepareSound and TDM1::reconnect exist under their new names, this file no longer compiles, so it has to move with them. Local helpers that keep the old style would also leave it the odd one out. So I rename every file-local function, the fixture method, and both benchmark functions, and switch the two external calls to their new spellings.

I keep the rename to names this file owns, plus the two calls whose declarations are being renamed. Members declared elsewhere stay as they are: SoundThread::Shared and Post, MediaPlayer::Open and Stop, CuePlayer::Play, Database1->execute, f->setmp, the MPo vector, and the Google Benchmark members. Whether those are renamed is a question for their own declarations. Renaming them here on a guess would break the build, so I leave them for a separate look. The counter keys ("prepare_gui_us", "first_cue_ms", "rss_MB_39_playing" and the rest) are strings that result consumers may key on, so they stay byte for byte the same. The Unit and Iterations settings stay too: Iterations(1) for the first cue, because the back end is set up only once per process, and Iterations(5) for the console case.

One visible effect needs noting. BENCHMARK registers a case under the stringified function name, so the reported names become firstCueOfTheDay and consoleWithEveryPlayerLoaded. Anything that compares stored results by benchmark name, such as a baseline file or a --benchmark_filter pattern in a script, probably needs updating, and I should search for the old names. Inside the file, each BENCHMARK line has to name the renamed function exactly, or it will not compile.

Everything else is mechanical but easy to miss: every call site of writeTone, spin, residentMB and cueStartMs, including the tone writes inside the Event constructor and the spins between cue starts, has to follow. The anonymous namespace keeps these helpers private, so nothing outside the file depends on them. The declarations of prepareSound and reconnect belong to the platform and data-module renames. This file only has to agree with them.

No new behaviour needs pinning down by a test here. What matters is that the benchmark target builds against the renamed API and that a run still reports the same counters under the new case names, with the same iteration counts. I'll build the benchmarks and run this one once, with a filter on the new names, to confirm both cases register and emit every counter.